The simulated camera's viewer protocol answers requests but tells its host nothing about the media side. When a viewer starts or stops video, sends talk-back audio, or pushes record-time media and download acknowledgements, the host environment never learns of it, so it cannot stream frames, play or check audio, or follow a download. A camera-port request with value 0 also ends up storing port 0, when it should mean "pick a port yourself". The host should be told of these events, and a port of 0 should become a usable port.

Today Dispatch only updates state on the Camera. On the stop packet it clears cam.video.bActive and bumps uStops. On packet 78 it only adds to counters.audioBytes. OnStartVideo builds the 0xC1 reply and returns. OnRecTimePacket stores the accepted record-time bodies, keeping the last 16 per code, and for code 65 records dwLastDownloadAckCount. None of this reaches m_env, which already serves as the channel to the host (it has Log). So the least intrusive fix is to add notifications to that environment interface: OnVideoStart, OnVideoStop, OnTalkAudio and OnRecTimeMedia. I could have had the host poll the Camera fields instead, but that would lose the audio payload and the bodies, and it would miss the exact moment a start succeeds.

OnVideoStart should fire only when dwStatus is 0, after the reply has gone out. It should also pass route.bMulticast, so the host knows where to send. OnVideoStop goes after the state is updated, so the host sees bActive already false. For record-time data, the accepted-body branch and code 65 both forward the body with hdr.bCode. Code 65 forwards after it has read the ack count. The unknown-code default branch keeps only logging.

For the port, usOp of 1 still leaves the port unchanged. For other ops, a value of 0 becomes 3479 + dwId % 4000, which is deterministic per camera and stays inside the 16-bit range. lastSet still records the raw value the request carried. Every implementation of the environment interface needs the new methods, and that still needs a look. Tests should check that a failed start does not notify, that stop and 78 forward exactly once with the payload, and that port 0 maps to the derived value while a nonzero port is kept.